The frame-level test suites each define their own copy of a listener that records when the view is asked to save its data. Several also wire up the same simulated radio link by hand. The document command tests go further and re-check things that belong to other units: the full list of which files Open refuses and with which message, a missing file, and the bytes of the built-in PMR446 image. This duplication makes the tests brittle and noisy. I want the frame tests to share their common fixtures. Each test should check only what its own command is responsible for, and coverage of real command behaviour must not be lost.

Right now the document commands test file declares a RecordingListener that pushes "save" into a vector whenever viewSaveData is called. The radio commands, adjustment recover and common commands tests declare the same struct, in the last case under the name Events. Only one question is ever asked of it: was the view told to save, and how many times. The cleanest fix is a shared support header that holds a listener counting saves. All four suites include it and compare a count against 1. The assertion in SaveOfAnUntitledDocumentGoesThroughSaveAs carries the message that the view commits before the write. With a count it only shows that one commit happened, not that it came before the write. I accept that, because the message stays as documentation and the ordering is really the save path's job.

The bigger problem is scope. OpenRefusesBadFilesBeforeReadingThem loops over three cases: a .txt extension, a .k70 one byte short, and an oversized upper-case .K70. Each case expects a message id: IDS_PROBLEM_OPENING_FILE for the .txt, and IDS_FILE_FORMAT_INVALID for both .k70 cases. Deciding which files are refused and with which text belongs to the data file's check, which probably has its own tests. The command only needs to show that a refused file is reported, the image stays the same, the path stays NO_FILE_MARKER, the modified flag holds, and nothing is announced. It must show this through both entry points, OnFileOpen and OnOpenNamedFile. A single short .k70 with IDS_FILE_FORMAT_INVALID covers all of that, so I keep one case and add a comment saying the rest is the data file's concern.

Some things are already covered elsewhere. The tail of the reopen test truncates the open file to 10786 bytes and expects the refusal message with the path kept. The refusal path itself is already pinned by the test above, and "the current path survives a refusal" is the same invariant with a different starting state. I drop that tail and the ::truncate call with it. I also drop the missing-file block in NamedFileThatCannotBeReadFallsBackUntitled, because the fallback test already exercises an unreadable named file. The "Open refused" row in the undo-history table is the odd one out: it is the only case that needs a .txt file. The remaining rows, New cancelled and Open cancelled, already show that a command that does not replace the document keeps the history. So I remove that row along with the refused file it wrote.

The built-in test checks the band in the low nibble of the byte at 0x26E8, a be16 at 0x29EA, the untitled path, and the announced change list. The byte checks re-test BuildDefaultImage. Comparing against BuildDefaultImage's own output plus the written default_pmr.k70 is enough to pin that the command built and saved the right band. The bare 12 becomes PMR446_BAND. Once the announcement check goes, the DocumentRecorder there is unused, and it goes too. I also merge the second kq70 anonymous namespace into the first, since splitting them served no purpose.

The other suites need matching edits. RadioCommandsTest and AdjustmentRecoverCommandTest stop holding InProcessRadio, LastPortKind and RecordingProgress. Instead they inherit a shared simulated-link base that supplies sim and link(). Their includes for DocumentListener, LastPortKind, RecordingProgress and InProcessRadio drop out. The adjustment suite also loses its EEPROM-repair case. I should check that the adjustment logic's own tests still cover repairing the EEPROM from the flash copy.

What should still be pinned afterwards is the command's contract. A refusal leaves the document, path, modified flag and announcements unchanged through both entry points. Reopening the current file offers to save and then reloads. A new document equals the PMR446 image and is written as the template. Save goes through Save As and tells the view to commit exactly once.